Today the start-up splash is a plain framed dialog with a title label. It should look like the home screen header instead: a borderless picture the user can drag anywhere, with the version and status text legible on top of it. The about box should keep its normal window frame. Separately, the terms dialog is titled "Changes to Terms of Use", but it only ever appears on a first start, when nothing has been accepted yet. It should be titled "License Agreement".

TTitleForm serves as both the splash and the about box, told apart by FAbout. Today both share one layout: title, version, status and progress. The size is 420 by 360 for the about box and 180 otherwise. For the splash I attach a TFormShaper and give it the HOMEHEADERJPG picture that HomePicture renders at 478 by 286. I expect the shaper to make the window frameless, size it to the bitmap and handle dragging, which fits what the test expects (FramelessWindowHint and a size of 478 by 286). I still need to check that it really does that, and that it overrides the earlier resize. The about box skips all of this, so it keeps the window manager's frame for moving and closing.

On the picture, the title label would be redundant, so I hide it. I set WindowText to white on the version and status labels so they read against the image. I put a stretch at the top of the layout so the text and progress bar sit low on the picture. The header needs a forward-declared TFormShaper member, initialised to nullptr. TEulaForm gets the window title "License Agreement", since it shows only while the terms were never accepted. Tests should check that title, the splash's frameless flag and size, and that the about box is not frameless.